With --simulate, every call a simulated server receives is printed on standard output. Under --json this mixes trace lines into the JSON, so the output can no longer be parsed as JSON lines. The simulation's call trace should go to standard error whenever the output is JSON, and stay on standard output otherwise.

Today ProvixaSimulation takes one stream, out, and prints every call a server receives on it as one line giving the procedure and the block bytes. The host passes its output stream, so a --simulate --json batch puts lines like "driver server received procedure 5 SetPanelClock…" between the JSON answers. The class should not decide where the trace goes. It only needs a stream. I am renaming the parameter to trace and rewording the header comment to say the host chooses the stream: its output normally, or standard error when the output is JSON (--json, and probably the bus).

The host then has to pick the stream when it constructs the simulation. The new ProvixaOutput::Notes(json, out, err) helper already makes that choice for the event commands' progress notes. A test should check that under --json the SetPanelClock and GetPanelDeviceStatus trace lines appear in err, that out holds no "received procedure" text, and that the JSON status answer stays in out.